When a folder scan cannot list a folder, it drops that folder without telling anyone. The windows are fine with this, but the batch command-line front end should be able to tell the user which folders it could not read. Otherwise a scan looks complete when it is not.

Right now FolderWalk::walk drops a folder whose listing outcome is NotListable. It handles it the same way as a folder it has already seen through another path: it sets keep to false and reports nothing. The ErrorReporter only has reportApplicationError, and that is meant for unexpected failures located at GetSubDirectories2016. An unlistable folder is an ordinary outcome, not an application error, so sending it through that channel would put up error boxes in the windows.

I'll add a virtual hook to ErrorReporter with an empty default, so the windows keep their silent behaviour without any edits. The walk will call this hook only on NotListable, and not for duplicates reached through a bind mount. The class comment should say the reporter hears of it. The test reporter needs to record the folders it is told about. A test should then show that a locked folder lands in that list, while a duplicate folder does not. The CLI side that prints the message is probably a separate piece of work.